When the update descriptor carries an empty or whitespace-only SHA-1, the launcher treats it as if no checksum were given and installs the download anyway. A present-but-blank checksum should count as a failed check and block the update. Only a truly absent field should skip verification.

Today the launcher trims the SHA-1 it is given, including non-breaking spaces, and lower-cases it before comparing. The test table in LauncherUpdate expects that an absent value, an empty string and a blank " \t " all pass. So a field that is there but holds nothing gets the same treatment as no field at all. That blurs "the publisher chose not to send a checksum" with "the publisher sent one and it is empty". The second case is far more likely a broken or truncated descriptor. I want only std::nullopt to skip the check. Any string that is given, even one that trims to nothing, must go through the comparison and fail because it does not match.

In the test I rename the case to "WheneverGiven". The "empty" and "blank" rows flip to false. The "absent", "lower", "upper and padded", "mismatch" and "prefix only" rows keep their current expectations. On the production side, the check that probably treats a trimmed-empty string as "not given" needs to go. The comparison should then run for any string that is present. I still need to look at how a failed check is reported and whether the download is removed afterwards.